The config reader keeps its own hand-written list of the `VexholdConfig` fields: their names, their order, and whether each is a real (f64) or a count (u64). It also hard-codes 12 as the field count, including inside the "invalid length" error text. This list can silently drift from the struct and from the other code that describes the same fields. When a field is added, renamed or reordered, the reader can go wrong with no error to flag it. The reader should follow the one shared description of the config fields, so that its names, order, types and count can never disagree with it.

Today the reader builds a `fields` array of twelve `Field` entries by hand. Each entry pairs a name, a `FieldKind` tag and a variant holding a pointer to either a `double` or a `std::uint64_t` member of `VexholdConfig`. `field_count` is a separate literal 12. The "with 12 elements" wording in `invalid_length` is a third copy of that number. The SAX handler depends on all of this. `key` matches object keys against the names, `target` maps array positions to fields, `end_object` reports missing fields, and the value handler writes into the member. The type-error paths print "f64" or "u64" from the kind.

The problem is that every fact here is stated more than once. The kind tag repeats what the variant's active alternative already says. A `FieldKind::real` entry paired with a `uint64_t` pointer would compile and then throw from `std::get` at run time. The count appears in the constant, in the array size and in the message text. The whole list repeats the set of fields that the rest of the project probably describes near `VexholdConfig` itself. Adding a field means editing several places, and forgetting one gives a wrong positional mapping or a stale error message rather than a compile error.

I want the reader to derive its table from a single compile-time description of the fields. I expect that description to be a tuple-like `CONFIG_FIELDS` whose entries carry `name` and `member`, together with `CONFIG_FIELD_COUNT`. These need to live next to the struct, and I still have to check that they exist there and are visible from this file. The reader still needs to index by a run-time position, from a key match or an element counter, so a heterogeneous tuple alone is not enough. I keep the run-time `std::array<Field, CONFIG_FIELD_COUNT>` and fill it once with `std::apply`, converting each entry's member pointer into the variant. I could have rewritten the handler to dispatch over the tuple with fold expressions. That would touch every lookup for no real gain, and the array keeps the handler's logic unchanged.

The kind tag goes away. `Field` answers `is_count()` with `std::holds_alternative` on the member, and `expected_name()` follows from it. The real/count choice can then no longer disagree with the pointer type, and `std::get` in the value handler always picks the alternative that `is_count()` just reported. Every use of `field_count` becomes `CONFIG_FIELD_COUNT`. The length message builds its number with `std::to_string`, so it stays correct whatever the count is.

There are some edge cases. Array input relies on the description's order matching the positional format, so whoever reorders it changes the array layout. The shared description should therefore state that order is significant. The `Field{field.name, field.member}` conversion only compiles if every entry's member pointer has one of the two variant types, which catches a new field of an unsupported type at build time. That is a good outcome. The current messages must keep their exact text, because only the source of the number and the type name changes. I also need to make sure `<tuple>` or whatever provides `std::apply` is included.

Tests should cover the following. An object with every field parses into the right members, and an array of the same values in declaration order gives the same result. A missing field and a duplicate field each name the field. A wrong-length array reports "expected struct VexholdConfig with N elements", where N is the shared count, currently 12. A string given for a count field says "expected u64", and one given for a real field says "expected f64".